The app builds two ways. The real game UI exists only when VELMORA_HAVE_UI is defined. Otherwise it falls back to a placeholder QML grid and a painted square tray icon. That second path is dead weight and drifts from the real one. The app should always build and run with the real game view, interface language and icons.

Today main() includes LocalizedText.h and calls velmora::ui::setInterfaceLanguage(language) only under VELMORA_HAVE_UI. The app code likewise switches between the real plugin imports (GameModel, Symbols, SystemSettings, Q_IMPORT_QML_PLUGIN(VelmoraPlugin)) and a PlaceholderModel with an inline kPlaceholderView. trayIconFor also paints a rounded rectangle instead of using ui::symbolIcon. Keeping both paths means the fallback can hide build problems in the UI module. It also means the window code must cater to a view that is only a Rectangle.

I'm making the UI unconditional. In main() that simply means always including LocalizedText.h and always setting the interface language after the translator loads. Dropping the fallback also lets the app host MinesweeperView inside a QML Window rather than subclassing QQuickWindow. So PanelWindow becomes an event-filtering QObject over that window, and window() now returns a QQuickWindow. The build files probably need VELMORA_HAVE_UI and the placeholder sources removed, which still needs a look. A test should check that a non-English language still reaches setInterfaceLanguage and that the view loads under objectName "minesweeperView".